Every decoder step currently compares the whole encoder output with the copy its cross-attention keys and values were computed from, to make sure they still apply. At base that is 1.5 MB read on every token, even though within one window the decoding loop hands the same, untouched array to every step after the first. I want the decoding loop to be able to tell the decoder that the encoder output has not changed, so the decoder can skip that comparison. Callers that make no such promise, or that refill an array in place, must still get correct results.

Right now runStep acquires a workspace, preferring one whose encoderSource matches the encoder pointer, and then calls step. Step calls prepareCrossAttention. When the workspace already has cross keys and values (hasCross), prepareCrossAttention compares the encoder contents in parallel against the kept copy and recomputes only if they differ. That comparison is always correct, even when a caller refills an array in place. But it runs on every token, and the decoding loop in WindowDecoding never changes encoderOutput_ within a window.

The decoder cannot work this out by itself. A matching pointer does not prove that the contents are the same, which is exactly why the comparison exists. So the information has to come from the caller. I'll add a bool to the input type, encoderOutputUnchanged, and a matching encoderUnchanged field on StepArrays. predictLogits copies one into the other. WindowDecoding sets the flag once a step of the window has run, which I'll track with a predicted_ member. Both default to false, so every other caller keeps the full check. I'm choosing a caller's promise over some cheaper automatic check, such as hashing a sample of the array, because a sample can miss a change, and the loop already knows the answer for certain.

The subtle part is the workspace pool. A promise that "this is the array of my previous step" says nothing about which array the acquired workspace last served. Another window may have used that workspace in the meantime, or the pool may hand out a fresh one. So in runStep the flag becomes effective only if the caller vouched and the workspace's encoderSource already equals this encoder. That check has to happen before encoderSource is overwritten. prepareCrossAttention then returns early only when hasCross is set and the flag holds. A new workspace has no cross keys and values yet, so it still computes them.

The flag has to be threaded through step and prepareCrossAttention as a parameter, and the header comments need updating. I'll describe the promise in both structs: it covers only the array of the previous step, and false promises nothing.

The test should pin down three behaviours using logits bytes. First, take two distinct encoder outputs, A and B, with differing logits. Vouching for A right after a step on B must still recompute and match A's logits, because the kept keys and values belong to the other array. Second, refill A's array in place with B's contents while vouching: the logits should stay those of A. That proves the comparison is really skipped. Third, drop the promise: the contents decide again, giving B's logits, and after A's bytes are restored, A's.